The property-post benchmark assumes SQLite. Its header says the baseline is stepped through SQLite's C API, and its report labels are fixed strings. When the benchmarks run against PostgreSQL, the report must say which engine and baseline were measured, so that the results are not misread.

Right now propertyPost builds its row suffix by hand as " (%1 properties)" from count. It passes the fixed label "raw list statement" twice, once to each report.ratio call. The header comment speaks of stepping raw through SQLite's C API. The raw connection is being widened so that it also drives libpq on PostgreSQL. The sibling benchmarks for the property list and the main window are moving to office.label() for the suffix and office.baseline(...) for the baseline name. This file should use the same pair. Then every report carries the same engine-aware wording, and the wording is built in one place, not in each benchmark.

I'll compute rawName once and reuse it for both ratios, the changed property and the new one. The 1.5 thresholds and the medians stay as they are. With office.label() taking over the suffix, the local count may no longer be needed; that still needs a look. I'll also reword the header to say "the engine's C API". A check should confirm the SQLite report still reads sensibly and the PostgreSQL run names its own baseline.